At startup, the shifter Type and Clutch Required texts are filled from the saved settings by writing the strings directly. This skips the lock that guards every other line's text and leaves the rows' cached text kind stale. These two texts should be set the same way as any other row's value.

Right now the constructor reads all settings and then uses a local lambda to turn `shifterType` and `clutchRequired` into option text. It assigns the result straight into `g_settings->shifterTypeText` and `clutchRequiredText`. Those strings are the values of the Type and Clutch Required rows, so this write happens outside the row's `textLock_`. Anything that reads the row's text through its lock can therefore race with it. The write also never updates `textKind_`, which `SelectOption` keeps in step with the text's first character. The fix is to write through the row.

Taking the lock from the constructor would break `MenuItem`'s encapsulation and still leave `textKind_` to be handled by hand. `SelectOption` already does the locked write, but it takes a `size_t`, so a negative stored number would wrap. I want a `MenuItem` method that takes the stored `int32_t`. When the index names an option, it defers to `SelectOption`. When it does not, it clears the text and resets the kind to '\0' under the lock, which matches the lambda's old empty-string result. If the row has no text at all, it does nothing.

A test should check three things after construction:
- a valid stored index gives the option's text and its first character as the kind;
- an out-of-range index gives empty text and '\0';
- a negative index gives empty text and '\0'.

The header comments on the two settings strings should also say that they are written through the row.